The collage view does not react to Ctrl+wheel, and there is no way to scroll it sideways with the wheel. Users expect what other desktop programs do. Ctrl+wheel should step through the five zoom levels, from 100 % down to 25 %, and stop at either end. The point under the cursor should stay put while zooming. Shift+wheel, or a tilting or sideways wheel, should scroll horizontally and leave the vertical position alone. Trackpads and high-resolution wheels send partial notches, so these have to add up to whole zoom steps. Without this, wide collages are awkward to navigate.

The view is a QScrollArea subclass. As far as I can tell it leaves wheel handling to the base class, so any wheel turn just scrolls vertically and the Ctrl modifier does nothing useful. Zoom is set through setZoomFactor and shown in the caption (100 %, 75 %, 50 %, 40 %, 25 %). What is missing is a wheel path into it and a horizontal scroll path. I plan to override wheelEvent on ScrollBoxCollage. With Ctrl held, it adds angleDelta().y() to a running remainder and turns each whole 120-unit notch into a step. It then reports the step count and the cursor position through a new zoomStep hook instead of changing the zoom itself. The window owns the collage's Zoom and the caption, so it should apply the change. That also lets the view test record requests without a window. Shift, or a delta whose x outweighs its y, moves the horizontal scroll bar by wheelScrollLines times singleStep per notch. Anything else still goes to QScrollArea.

The arithmetic lives in two free functions so it can be tested directly. zoomLevelAfter finds the first level not larger than the current zoom, moves by the step count and clamps to the table. A zoom that sits between levels, like anything odd loaded from a file, still behaves sensibly. scrollKeepingPoint unzooms the canvas pixel under the cursor back to a collage pixel with unzoomTrunc and rezooms it with zoomTrunc at the new level. It then subtracts the cursor offset and never returns a negative scroll. The window side has to call both, set the zoom, refresh, and set the scroll bars. That part still needs wiring and a look at how setZoomFactor resizes the viewport before the scroll values are applied.

The edge cases I care about are these. A step past either end clamps and does not wrap. Half notches accumulate, so one -60 does nothing and the second one fires. Positive y means zoom in. Near the origin the scroll clamps at 0. A sideways wheel uses delta.x directly, while Shift+vertical reuses delta.y, so wheel-down with Shift moves right.

The tests should pin the level table behaviour and the three scroll cases: 500 at 100 % to 50 % with the cursor at 100 gives 150, 300 from 50 % to 25 % gives 50, and 40 gives 0. They should also send real QWheelEvents to the viewport. Those check that two zoom requests arrive, the first being +1 at (60, 40), and that Shift and sideways wheels change only the horizontal bar. This relies on the fixture's collage being wider than the viewport, which the test asserts first.